A per-user uninstaller runs a temporary copy of itself, and that copy needs to be told where to report back: a short value holding a couple of identifiers and two file paths. The setup command line accepts no such switch today, so the copy would refuse its own arguments as a bad switch. The copy must accept this one internal switch after the usual arguments, keep blanks in its paths, and still honour silent mode and the main program name.

The parser walks a table of known switches, kSwitches, and hands each match to Apply, which fills a field of CommandLine. The first argument that is no known switch lands in badSwitch, and Bad() then reports the line as wrong. So a temporary copy given the hand-over value would stop as a bad command line. I need a new table row, a new Field value, a new case in Apply, and a new Text field on CommandLine, empty when the switch is absent. The row takes a value, but unlike /D= and /PASSWORD= it should probably not swallow the rest of the line. The existing test shows /D= eating a later /PASSWORD=, and the uninstaller places this argument after -ui and /S, so it must behave like /LOG=. The comment on the row should say it is not meant for people, and point to where the temporary copy reads it.

The test should pin down the forms the value can take. The whole argument may be quoted, or only the part after the equals sign, and blanks in either path must survive. A quoted main program name with a blank must still parse, /S must still set silent, and a line without the switch must leave the field empty and not be Bad(). I also want to check the value keeps its commas and the bar exactly. The code that uses the value probably still needs a look.